When an optimiser variant is created with a target heating demand (for example 150 kWh/m²a), the variant page's description of the optimisation criterion does not say which calculation method, SIA or EnEV, the limit refers to. If the house is later switched to the other method, the same number means something different, because the two methods give different figures for the same house. The criterion text should name the method the limit was set under, and it should keep naming that method after the house's calculation method changes.

Today CSanierungDlg::Aktualisiere builds the criterion text by calling BeschreibeZielfunktion(d.Zielfunktion, d.Grenze) for the variant's DBedarf. The text it puts in field 1348 carries the objective and the limit but no method. Any method wording would probably come from the house's current Berechnungsverfahren, which is the wrong source once the user switches methods. The method in force when the limit was set is a property of the variant, so it has to come from the variant's own data.

My plan is to pass the variant's stored method into the description, as a third argument d.Verfahren, and append "berechnet nach" plus the method name. I still need to check that DBedarf records Verfahren when NeueVariante creates an optimiser variant, and that switching methods does not overwrite it afterwards. Reading Haus::Berechnungsverfahren at display time would be simpler, but it would give the wrong answer in exactly the case that matters. Manual variants (Zielfunktion == -1) and criteria without a limit probably should not get the suffix, and the other callers of BeschreibeZielfunktion need updating too. Verfahrensname, which probably lives in model/Kennzahlen.h, supplies the display name.

The test creates variant 4 with Index 2 and Grenze 150. It checks that field 1348 reads "minimaler Mehrkosten bei vorgegebenem Heizenergiebedarf von 150 kWh/m²a, berechnet nach " followed by the original method's name. It then switches the method through combo 1005 in the demand window, confirms the house now uses the other method, reselects the variant, and checks that the text still names the original method. That second check is the one a display-time lookup would fail.